Checking a form at every size today means clicking through each List1 entry by hand, and through every List2 entry as well when that list is shown. Developers want a tool that walks these sizes the way the arrow keys do, rebuilding the form at each one, so that every size can be checked without the clicking.

List1Click and List2Click both go through ListClick, which sets the selection and rebuilds the form for that row. Each key released in a list rebuilds the form for the entry it leaves selected, so I mimic that order by making the same calls. I start with List1Click at index 0. Then for each step, if List2 is visible and has entries, I click its index 0 and each later index in turn. After that I move List1 to SelectedIndex + 1, clamped to the last entry and never below zero. Calling the existing click functions is better than driving ListClick or the build routine directly, because the side effects on SelectedRow and SecondRow stay exactly what a user would trigger.

The function returns true once step n equals the size of List1, meaning the last entry has been built. Otherwise it returns false after `steps` entries so the caller can go on in chunks. I declare it in the header next to the click functions. It is public, so it has to sit outside the anonymous namespace, after ListClick. A test should check that the walk stops with true after the last List1 entry and that List2 is only stepped through when it is visible.